While pushing to instruments, the progress bars repaint on every piece the engine reports as sent. That painting competes with the sockets for the event loop and can slow the transfer. The bars should still move smoothly, redrawing a few times a second, without starving the network work.

Right now hostProgress stores the new HostProgress in m_rows[row] and at once emits dataChanged for that row's ProgressColumn. The engine calls it for every piece sent, so each view repaints once per piece, and during a fast push that flood of repaints shares the event loop with socket handling. I want to keep storing progress immediately but defer the notification. I'll collect the affected rows in a set and arm a single-shot QTimer with a 100 ms interval if it isn't already running. When it fires, it emits one dataChanged per collected row and clears the set. A set rather than a list means many reports for one row coalesce into one repaint.

Single-shot, started only when inactive, means the first report in a burst fixes when the flush happens, so bars update at most about every 100 ms. Because the timer stays idle when nothing is pushing, no repaints happen then.

Rows can disappear between the report and the flush, for example through removeGone. So the flush checks that the row is below m_rows.size() before emitting. That check does not catch a row index that has shifted onto a different row. Any reset or removal path should probably clear the pending set too, and that needs a look.

A test should pin down three things:
- Many reports for one row within the interval produce a single dataChanged after the timer fires.
- The stored progress is readable right away, before that signal.
- A row index that is out of range by flush time emits nothing.